The repair tool gives up, or gives a file that does not play, for some common kinds of damage. In WebM, a cluster whose size has become the "unknown size" value is one case. In Matroska, a stray byte inside a block is another. In MPEG-1 and MPEG-2 program streams, it fails when a byte is inserted into the first pack start code, or when the first GOP start code is overwritten to look like a video packet. These are all local damage from which the rest of the stream is still usable, so the repaired files should play. The playback tests should cover each of these cases.

The playback test table already builds damaged copies of the sample files through small edit functions. For Matroska there is mkvTrackEntryIdZeroed and its relatives. For MPEG there are mpegFirstSequenceHeaderCode and mpegFirstVideoPesLength. Each row names a file, an optional sample, the edit, and a flag. These rows set the flag to true, which I read as "the repaired file should play." None of the existing edits damages the inside of a cluster or the very head of a program stream. So the repair work being done for those cases has nothing here that checks whether the result actually plays.

For Matroska I need a few small EBML helpers. One gives the length of a size field from its first byte. One reads the value of that field with the length-marker bits masked off. One finds the n-th real Cluster. The Cluster ID 1F43B675 also appears in the seek head as a SeekID payload, right after 53AB84. A plain indexOf would land there, so that prefix has to be skipped. The unknown-size edit targets the fourth cluster, index 3, so that earlier clusters stay intact. It replaces that cluster's size field with the 8-byte 01FFFFFFFFFFFFFF, whatever its original length. This shifts everything after it, which is fine, because the field's meaning is "ends where its children stop." The unit test for the Matroska repair is also being changed so that unknown cluster sizes count as a success rather than a failure. That fits with this.

The block edit walks the children of the fourth cluster. It reads each child's ID length from the leading bits of its first byte, then its size field, and stops at the cluster's end or the end of the buffer. On the third SimpleBlock (ID A3), it inserts one byte before that block's last byte. The block's declared size is left alone. That leaves one foreign byte between the block's apparent end and the next child, which is exactly what the repair's new resync inside a cluster must step over. The edit needs to return false when the cluster or the block is missing, so a changed sample file shows up as a failed edit and does not pass silently. I use h264/aac for this case and vp8/vorbis WebM for the unknown size, so that both muxers get exercised.

For MPEG, the pack-start edit inserts 0x55 two bytes into the first 000001BA, giving 00 00 55 01 BA. The head of the file then no longer opens with a pack header. The repair probably has to find the first intact unit and rebuild a copy of the first whole pack header in front of it. The MPEG repair unit test has a matching case that expects the stream's own system header to be kept. The GOP edit rewrites the code byte of the first 000001B8 to E0. This makes the GOP header look like a video PES start with a nonsense length, and resyncing has to cope with that. Both edits run on the MPEG-1 and MPEG-2 files, inside the existing loop, with their tags.

The edits apply only to a single position: the first match for MPEG, the fourth cluster for Matroska. That keeps each row about a single fault and keeps the damage before most of the content, so a passing file shows that the stream went on after the fault.

What these rows pin down is that each damaged file comes back playable. The exact byte layout is left to the unit tests of the repair code itself.